A submenu in the menu table can only be closed by tagging its last real item with "end". That makes it impossible to end a submenu after a separator. Nested submenus also fail, because only one parent menu is remembered. Menu tables need a way to end a submenu on its own row, and nesting should return to the right menu.

Right now `createMenus` tracks one `parentMenu`. A "cascade" row overwrites it, and an item whose last cell is "end" jumps back to it. A submenu that opens inside another submenu therefore loses the outer parent, so after its "end" the later rows land in the wrong menu. The close is also tied to an item row. A separator row is an empty cell list and can't carry "end", so a submenu whose last visible entry is a separator has no way to close.

I'll replace `parentMenu` with a stack of the menus each open submenu was opened from. "cascade" pushes and "end" pops. I'll add a `closesSubmenu` flag to `MenuRow` for a row that only pops and adds no entry. A bare {"end"} row would otherwise read as a top-level menu title, because one cell means a new top menu, so the flag is needed to tell them apart. Popping an empty stack does nothing, and starting a top-level menu clears the stack. The test should check a submenu that holds an item and a separator, closed by such a row, with Exit still landing in File.